Handles in this shared_ptr class can only be copied. When a vector of records holding handles grows, every handle is copied and each count goes up and then back down. Moving a handle should pass its count over, leave the source empty, and keep current copy behaviour wherever that differs.

Right now the class has a copy constructor that calls up(rec) and a copy assignment that ups the new record before downing the old one. That assignment also makes unowned sticky (unowned = other.unowned || unowned). With no move operations, every rvalue goes through these paths. Vectors only move elements on growth when the move is noexcept, so I am adding a noexcept move constructor and a noexcept move assignment. The move constructor takes rec and unowned and nulls other.rec. The destructor still calls down(rec), so down has to accept a null record. It probably does, but I need to check.

For move assignment, the simple steal is only correct when both handles count. If either one is unowned, I fall back to the copy assignment so the sticky-unowned rule and its up/down order stay exactly the same. The steal path guards against self-move and downs the old record only after taking the new one. Tests should check that counts stay the same across vector growth, that a moved-from handle destructs cleanly, that self-move-assignment is harmless, and that move-assigning an unowned handle leaves the source untouched.